Playlist entries that contain "." or ".." folders do not resolve the way the text reads. A relative entry such as "Gone\..\near.mp3" is not found when the folder "Gone" does not exist, even though it means the file beside the playlist. A drive-letter or share path that climbs above its root, such as "C:\..\..\Music\.\Artist\Song.mp3", should land at the root and be searched like any other foreign path. A very long, padded path should also not make the search do a lot of pointless work. Such entries should resolve to the files they name.

Today `resolve` splits the written path into segments and passes them unchanged to `walk` (for relative entries) or `find_foreign` (for drive-letter, UNC and backslash-rooted entries). A "." or ".." segment is then handled as an ordinary name along the way. So "Gone/../near.mp3" probably fails at "Gone" when that folder is missing, even though the text itself cancels it out. A foreign path full of ".." segments has the same trouble. `find_foreign` also tries every tail, dropping from zero up to the segment count and walking every base for each. A path with thousands of "..\" in it means thousands of tries that can never match.

My plan is to take the dot segments by their text before any walk. "." goes away, and ".." removes the kept name just before it. The final segment is always the file name, so I leave it alone even when it reads "." or "..". When there is nothing left to pop, or the previous kept segment is itself "..", the outcome depends on where the path starts. A relative path keeps the leading "..", so it can still climb above the playlist folder. A path rooted at a drive, a share or "\" drops them, because you cannot go above a root. I add a flag for this, and every foreign branch sets it true while the relative branch sets it false. For UNC paths I strip the server and share first and normalise after that, so a ".." cannot eat into them.

For the cost, I still start the tail search from the longest tail, but only where a match is possible. No real file has a path longer than 4096 or a name longer than 255. I count from the end, adding each segment's size plus one for its separator, and the search starts just after the first segment that breaks either limit. If nothing breaks a limit, the start stays at zero, so normal paths behave as before. Normalising first already removes most of the padding. This bound covers what is left, for example a run of stray names or a very long component.

One edge case: a segment longer than 255 anywhere puts every segment before it out of reach. That is correct, since no tail through it can exist on disk. If the last segment itself is too long, the start lands at the segment count and the loop does not run at all, which also seems right. I should check that `walk` with a nonzero drop still builds the result the way it does now. The ambiguity messages keep using `written`, so users still see the entry as they wrote it.

The test should pin down the two cases together. A relative "Gone\..\near.mp3" should resolve next to the playlist even though "Gone" does not exist. A "C:\" path with ten thousand "..\" before "Music\.\Artist\Song.mp3" should resolve to the song. The summary should count both entries as resolved.